The TLS-versus-plain benchmark against ztfarm compares two callers that are not the same user. The TLS side uses a credential issued for a fixed name, "bench", while the plain side asks as whichever account runs the program, so each side can see a different set of jobs and "zt jobs --all" is not timing the same work. The credential should belong to the running account, so both sides ask as one user. The report should also say how many TLS connections resumed a session, so the TLS cost can be read properly. The timing helpers this benchmark duplicates should be shared with the other benchmarks.

Today the benchmark starts ztfarm, finds the plain port in its log, and creates a credential with "ztfarm token create bench". Each round it runs both sides. On each side it submits SUBMITS waiting jobs through ztsubmit and then times a child "zt jobs --all". The plain side on 127.0.0.1 reaches the farm as the account running the program. The TLS side on 127.0.0.2 reaches it as "bench". If the farm scopes jobs by user, the two listings cover different job sets: each side sees only what it submitted itself. The listing row then measures unlike work, and the "added %" column means little.

The fix is to issue the credential for the effective user. I look that up with getpwuid(geteuid()) and pass pw_name to token create. If the lookup returns null, the account has no name, and I cannot make a matching credential. So I stop with a clear message rather than fall back to some fixed name, which would bring the mismatch back quietly. I use the effective uid because that is probably what the plain side presents. Whether ztfarm really identifies plain callers that way still needs a look. I also put a comment at the token call, because the reason for the name is not obvious from the call.

While I am here, I want to stop keeping private copies of since, runQuiet and median. I will move them into a shared BenchTiming.h as bench::since, bench::runQuiet, bench::percentile and bench::Clock. The spawn logic needs fcntl, spawn, sys/wait and environ, so those includes and the extern go with it. The file then needs pwd.h for the user lookup and memory for the shared_ptr. The old median took v[size/2] of the sorted vector. I have to check that percentile(v, 0.5) picks the same element, or the numbers will shift against older runs for no real reason.

The alternation is now a hand-written (round + k) % 2. I will turn one side's work into a lambda, take(tls), and let bench::inTurn(round, plainSide, tlsSide) choose the order. That keeps the ordering rule in one place for every benchmark, and it needs to keep swapping which side goes first from round to round, so neither side always runs warm. take returns at once once failed is set, and the round loop still stops on failure, so after one bad submission no further side adds a sample.

For the resumption count, I ask ZtTlsContext::cachedClient(cred, why) for the context the submissions used and read resumptions(). I do this after the rounds and before ZT_CREDENTIAL is unset. If there is no context, the count stays at zero. The "zt jobs" listings run as child processes with their own TLS state, so the count covers only calls from this process. The printed line says that by comparing against rounds * submits submissions "and their other calls", rather than claiming a ratio. cachedClient and resumptions live in another file and need checking: they must return the same cached object, and the count must grow over the process's life.

A test, or at least a manual run, should confirm two things. The TLS and plain listings must return the same jobs, because both sides now ask as one user. The resumed count must be nonzero once more than one TLS submission has run. If the account name cannot be found, the program must exit with status 1 and the message, before it starts any rounds.